The VST 3 test plugin has only two editor kinds. One draws into an X11 child window. The other supports no X11 embedding. Neither behaves like toolkits that embed as XEmbed clients. Those keep their window unmapped until the embedder announces the embedding, and they are driven only by an event handler on their own connection, with no timer. We need such an editor so the host's embedding of these clients can be tested, with its steps recorded for the tests to check.

Today the header for the VST 3 test plugin lists two editor classes, kEditorId and kEditorNoX11Id, and sets kEditorClassCount to 2. The Observations struct records what the host does to views, but it has nothing for XEmbed. I am adding a third editor ID, kEditorXEmbedId, which continues the hex pattern with a final 0032. The class count goes to 3, so the factory enumerates the new class. Probably the factory's class table still needs a look so that index 2 maps to the new kind.

The view is meant to copy a toolkit. In attached() it opens its own connection and creates the child window unmapped and with no background. It sets _XEMBED_INFO to version 0, flags 0, then calls XSync so the PropertyNotify is already in the Xlib queue before the fd handler is registered. That ordering matters. If the host only polls the fd, it misses events that are already queued, and unless an XEMBED_EMBEDDED_NOTIFY arrives the window never maps.

The handler maps the window only on XEMBED_EMBEDDED_NOTIFY or on the PropertyNotify of the view's own _XEMBED_INFO. On Expose it fills the window with kXEmbedViewColour, so a test can sample pixels and tell a drawn view from a blank one. I also add two atomic counters to Observations, xembedNotifies and xembedInfoNotifies. Tests can then assert which path mapped the window, and that EMBEDDED_NOTIFY named the right parent and version 0. The CLAP test plugin gets a matching editor kind so both formats are covered.